Numbers parsed into int32 fields here go through a private converter with no NaN handling. A NaN would fall through to a cast with undefined behaviour. Other modules keep their own near-identical copies. I want one conversion everywhere: truncate toward zero, stop at the int32 bounds, and map NaN to 0.

Today `setInts` writes each parsed double through the local `saturatedInt`. That function clamps at -2147483648.0 and 2147483647.0 and otherwise casts. A NaN fails both comparisons and reaches `static_cast<int32_t>`, which is undefined. I still need to check whether `number()` can ever yield NaN, for example by accepting "nan" text. If it can, this is a live problem, not a theoretical one. Several other modules carry their own copies of the same conversion, each with slightly different bounds and NaN handling.

I'll delete the local copy and call `sdk::saturatingInt` from the common SDK header, which I now include. Patching NaN in locally would leave yet another copy to drift. The shared version's upper check is 2147483648.0 rather than 2147483647.0. Values between the two still truncate to INT32_MAX, so results match for all finite input. A test should pin down NaN → 0, large positive → INT32_MAX, large negative → INT32_MIN, and -2.7 → -2. It should also check that fields beyond the parsed count stay untouched.